When a reply to zt_ip_sendrecv comes back short, the rest of that register frame can arrive later. If it arrives after the next request has been sent, it is taken as that request's reply or as its start, and the exchange is misread. The leftover bytes of a short register frame should be dropped whenever they turn up. The exception is when a new frame shows where they should be.

Today the client drains whatever the socket already holds before sending a request, through DrainSocketLocked. A short reply's remainder that has not arrived by then gets through: it lands after the send and is read as the new reply. Register frames carry their length (EF BE, then a 32-bit little-endian payload length), so when one comes back short I know how many bytes are still owed. I keep that count in reply_tail, guarded by lock, and drop that many bytes as they arrive. A plain drain can't do this, because it only drops what is already there and does not know how much is missing. I add DropTail to shrink the count and SkipTailLocked to read and discard the owed bytes. SkipTailLocked returns the last recv result so that a close (0) or an error (-1 with errno) can still be told apart.

The tricky case is a peer that never sends the rest. If a new frame header appears where tail bytes were expected, I stop skipping, so the real reply is not eaten. reply_tail is probably set from the header after ReceiveReply comes back short. The header comment for zt_ip_sendrecv needs to say all this. Tests should cover a tail split across several reads, a tail arriving after the next send, a new frame replacing the expected tail, and a close seen while skipping.